Today a response body that stops early is handed back as if it were whole, and nothing says so. This happens when a Content-Length body falls short, when a non-2xx chunked body is cut off, when a multipart body never reaches its closing boundary, or when a read-to-close body ends without the server's TLS closing alert. The body should still be returned as far as it arrived. But the caller, and through it the host's last reason, should learn that the answer is incomplete, how many bytes came, and where it broke off. Without this, truncated data passes silently for complete data.

In ReadResponseBody the Content-Length branch discards the result of ReadBytes, so a short body looks no different from a full one. In ReadChunked, the cutOff lambda raises kClosed for a 2xx answer. For any other status it quietly keeps what arrived. ReadMultipart does nothing when ReadThrough fails to find the closing marker. The read-to-close branch trusts any end of the connection. Over TLS, a TCP close without close_notify cannot be told apart from a cut stream. The Stream and Connection layers are gaining EndedCleanly: Fill records false on reset, abort or shutdown, and otherwise takes the channel's verdict.

I won't turn these cases into failures. The existing rule is that a non-2xx body or a short body is returned as far as it arrived, and callers rely on that text. Instead I'll set response.incomplete to a short human phrase and leave content untouched. A small helper, EndedAfter, builds "the answer ended after N" plus a tail naming the case. For Content-Length the tail is "of M bytes". The chunked, multipart and close cases each get their own tail. The chunked lambda now captures response by reference, and the 2xx raise stays ahead of the assignment, so that path still throws. The calling layer prefixes host and port and sets lastReason. ApplyBodyCharset still runs after all branches.

The read-to-close check must run after ReadToClose returns, using the flag from the latest end. Open resets it to true, so a reused connection does not carry a stale false. Tests should cover each case and check the byte counts in the text. They should cover a reply ending with "end=cut" against the default close with the alert, and a reset ending the body. They should also confirm that a complete body leaves incomplete empty and lastReason unchanged.